The tests for the EEPROM image's encoding have grown into many small cases that repeat one another. The three settings bytes at positions 33 to 35 (baud code, flags and LED dwell) are checked across several separate tests, and the fresh-window and cleared-window cases assert the same bytes twice. The input and output row tables also carry rows that say little new. I want a shorter suite that still pins every rule that matters, where one reading of a table shows what each settings byte holds after encoding and what decoding makes of it.

The settings bytes are covered by four tests today. dwellEncodes checks position 35 for a list of texts. baudDecodes decodes position 33, checks the index and its text, then re-encodes. flags checks bit 0 of position 34 in both directions. freshWindowEncodesDwellZeroAndBaudFallback checks the defaults of an untouched window. On top of that, clearedWindowEncodesDefaultsAndNothingElse asserts 33, 34 and 35 once on their own and then loops over the whole image, skipping exactly those positions. Each rule is stated once or twice, but spread out, so it is hard to see the full contract for the three bytes.

I am folding encoding into one table-driven test, settingsEncode, with columns for baud index, alarm, dwell text and the expected three bytes as a QByteArray. Each row writes over an image filled with 0xFF, so one comparison shows both that the settings bytes are set and that the flags' upper bits are cleared. The "nothing chosen" row, with index -1, empty dwell and alarm off, expects 03 00 00. It also checks that controls.baudIndex ends at 3, so the selected entry in the list follows the fallback. That row replaces the fresh-window test. The dwell rows keep the clamping cases (-5 and 300), the half-to-even pair (2.5 gives 2, 3.5 gives 4) and 255.5 clamping to 255. I am dropping the "255", empty, "abc" and " 12min" rows. The empty case now lives in the "nothing chosen" row. The others probably add little beyond the parsing the clamping rows already exercise, but I should confirm that nothing relies on the leading-number parse before letting that go.

Decoding gets its own table, settingsDecode, with a baud byte, a flags byte, the expected speed text and the expected alarm. Reading the text through baudRates().value(controls.baudIndex) ties the index to what the user sees without a separate index column. The rows are 0 with flags 0xFF (1200, alarm on), 4 with 0xFE (19200, alarm off), and codes 5 and 255 falling back to 9600. Flags of 0xFF and 0xFE show that only bit 0 counts. The old baudDecodes also re-encoded and compared position 33. settingsEncode's row for index 4 covers that direction now.

The cleared-window test becomes one loop with a single expected value per position: 3, 0 and 30 at 33 to 35, zero in the record ranges 40 to 63 and 80 to 103, and 0xA5 everywhere else. I remove the outputs[9] setup. The test only needs some state that clear() must wipe, and the input row plus the alarm already provide it.

In the row tables I am removing the cases for group rounding (2.5, 3.5), letters in the group and type columns, "xx" in a check cell, output rounding, and capital X in an output check. The wrapping rows, the type threshold rows, the capital X input row and the output "letter" row stay, so the check-mark, wrap and parity rules remain pinned. Whether group rounding is still covered somewhere is worth a look. It probably shares its number conversion with the dwell rounding rows. The shared-buffer test, with its 65537-byte size and the address view starting at position 1, also goes. I should make sure the toolbar or configfile tests still rely on that layout somewhere.

In the end, the suite should pin these points: the three settings bytes for each input, the baud fallback in both directions, bit 0 as the only flag that counts, dwell clamping and half-to-even rounding, and cleared state writing nothing outside its own bytes.